The built-in administrator account (工号 999) shows its name as "系统管理员". The name is to become "管理员" everywhere it appears: the status bar after login, the user drop-down list, and what the login tests expect. The goal is one consistent name for this account.

The login test checks each stored password form against the status text it should produce. For user 999, with an empty password, it currently expects "工号：999   姓名：系统管理员". The frame test expects the same string in st_user after login. The views test expects "系统管理员" as the only yhmc entry in d_chooseyh. All three come from one stored user record. Since the name changes to "管理员", these expectations have to change with it, or they will fail against the new data. I still need to find where that record is seeded and rename it there.

Only the displayed name changes. The id "999", the empty password and the "工号：…   姓名：…" layout with its three spaces stay as they are. The test should still confirm that logging in as 999 produces exactly the new string, so the rename is pinned in the status text.